The saved-file tests are weaker and slower than they should be. Two failure cases only check that some error text was given, so a vague or wrong message would still pass. A folder the user may not write into has no test at all, though users need to see which folder is the problem. The test that races writers against the start-up sweep of left-over temporaries runs for a fixed 20 seconds. I want the exact messages pinned, the unwritable-folder case covered (including when the suite runs as root), and the race test bounded by work done rather than by the clock.

Today, when `WriteWholeFile` meets a folder sitting where the file should be, or a path whose folder does not exist, the test only checks that `error` is non-empty. The message shape matters to users: a first line "Ошибка записи в файл" with the path, then a line giving the cause ("На месте файла находится папка", or "Папка … не найдена" naming the missing folder). I will assert the full strings with `EXPECT_EQ`, building them from `folder` and `dir.path()` so they do not depend on the temporary location.

The unwritable folder is the missing case. I want to pin several things. `WriteWholeFileKind` returns `FILE_ERROR_OPEN` with "Нет прав на запись в папку" plus the folder. A `SavedFile` opened for writing fails, and its `errorString()` names the folder. The old `form.rtf` in that folder is untouched, and no temporary is left behind. I will put the checks in one lambda so both run paths share them.

Making a folder unwritable with `chmod 0500` only works for a normal user, because root writes anywhere. The neighbouring unreadable-folder test already handles this by re-running as another user, and I will follow it. As root, I `chown` the folder and the planted file to 65534. I chmod the folder to 0500 and the temporary parent to 0711 so that user can pass through it. Then I start a child through the existing `StartChild` helper, wrapped in `setpriv --reuid=65534 --regid=65534 --clear-groups`, with the role "unwritable-folder" and the folder path. The child reads the folder from `KALVOR_SAVED_FILE_FOLDER` and runs the lambda. The parent checks the exit code and that the output contains the one-passed-test line. Either way, I chmod the folder back to 0700 before checking `ReadAll(old)` and `Names(folder)`. That also lets `QTemporaryDir` clean up.

The race test currently sleeps in 100 ms steps until 20 s pass or a write fails. It then sets `done` and checks more than 300 writes and 300 sweeps. That wall-clock bound is slow, and on a loaded machine the counts are not really guaranteed. Setting a fixed duration shorter would only trade one timing guess for another. Instead I give the work fixed sizes: the sweep thread runs `RemoveUnheldTemporaries` exactly `kSweeps` (3000) times. Each writer keeps writing while the sweep runs, and writes at least `kWritesEach` (300) times. That way the two overlap across the whole run, and the test ends when the work ends.

There is an edge case at the start. If the sweep began before the writers, it could finish most of its passes over an empty folder. So each writer bumps a `started` counter, and the sweep yields until all `kWriters` have started. The sweep also stops early if any write has failed, so a failure does not drag on. In that case `sweeps` falls short of `kSweeps`, which just adds a second failed expectation next to the reported failure. The final checks become `writes >= kWriters * kWritesEach` and `sweeps == kSweeps`, and the folder must still hold exactly the three form files.

With the timer gone, `QElapsedTimer` and `<chrono>` are no longer used, so their includes go. The new test needs `geteuid`, `chown` and `chmod`. These are probably already reachable through the includes the unreadable-folder test relies on, but I should confirm that when building.